Extracting an archive into a throwaway folder is slower than it should be. Comparing an archive against something, or unpacking it only to repack it, writes the tree into a temporary folder that is read back and deleted. Yet every file there is still flushed to the disk before it takes its name, as if the tree were meant to last. The declaration promises that a non-durable extraction skips this flushing, but it does not.

Scratch extractions should flush nothing at all. Ordinary extractions must stay fully durable, and a caller should not be able to turn durability off by accident.

Today the extraction entry point takes a trailing `durable` flag that defaults to true, and `Extraction` carries it as a field. The only place that reads it is the end of the walk, where `flush_folders` runs only when it is set. `extract_member` commits every file with `FolderSync::later` no matter what, so a scratch extraction still goes through the durable commit path for each file. It skips only the final folder pass. This contradicts the header comment, which says the files are not flushed one by one without `durable`. I expect `FolderSync::never` to make the commit skip the per-file flush as well, since `FileOp` now treats `never` that way in its `finish_output`. The commit helper here is a different path, though, and I still need to confirm it honours `never` the same way.

The direct fix is to pick `FolderSync::never` in `extract_member` when `job.durable` is false. I move `durable` to the end of the struct with a default of true, and add a comment saying it is false only for a scratch tree. Its default then reads as the normal case, and the aggregate initializer in the extraction routine has to change to match the new field order.

I would rather not keep a boolean default argument on a public call, because a stray `false` at a call site silently gives up durability. Instead, the real work moves into a function in an anonymous namespace. Two thin public functions wrap it: the ordinary extract always passes true, and a scratch variant passes false. The scratch variant takes no pattern, because its callers want the whole tree. The comparison code that used to hand its pattern to the extractor now extracts everything and passes `pattern_` to `list_tree_members` instead, so the filtering still happens. The staging extraction already passed an empty pattern. The header loses the `durable` parameter and its paragraph.

The `EF_CLEAR_OUTPUT` guard and the header-length report sit in the shared body, so both public functions keep them. Tests should check three things. A scratch extraction produces the same files, times and permissions as an ordinary one. An ordinary extraction still flushes its folders. A comparison with a pattern still considers only the matching members, now that the filtering happens after extraction rather than during it.